Chart title blocks are built by handing the whole Session to the title-block helpers, so the chart code depends on everything the session holds. Charts should get just what a title block names, dated today, so that the chart and session code stay loosely coupled.

Every place that draws a chart passes the whole session into withTitleBlock or hopTitleBlock. That covers the sweep's titleBlock callback and the budget and outage charts in FormPage::openChart, plus the hops list, the shell's routeChart and refreshHopCharts. So the title-block code takes a Session when it only reads a few parts of it. The session already has narrow accessors, such as methodSources(), resultsDisplay() and sitesFile(). I'll follow that pattern and add titleBlockSources(), which bundles hop, sites, route, app and reportDateStamp(). Passing those five at each call site would spread the same list across many files. Keeping the bundle on Session keeps each caller to one expression.

The method is const and calls reportDateStamp() each time. The date is taken when the chart is built or refreshed, which is probably what happens now too. Every caller changes at once: FormPage, the hops list dialog, Shell and refreshHopCharts. The title-block functions also need to take the new struct, which still needs a look. A test should check that a chart's title block still shows the same hop, sites and today's date as it did before.